Clicks in the hidden-object scene give mixed answers. A press beside an open close-up closes it and also goes through to the scene, so a door under the press opens at once. A press on nothing while holding a thing plays the wrong-click sound and shows the mark, though it does not count. In a find-places level, misses are answered but never counted. The wanted rules: a press beside a close-up only closes it. A press with a thing in hand is no miss and gets no answer. Find-places misses count but never lead to a time penalty.

Right now `TPlayPresses::Press` does two things with a press beside an open close-up. It closes the close-up with `f_.approaches.Close()` and then, unless something was placed, a thing is still carried, the close-up is still open or the level kind is 2, it sets `closedByPress`. It then clears `hit` and resets `local` to the screen point, so the rest of the routine hit-tests the scene again. A door under the press gets `ActivateAtLocation` on that same press. If nothing in the scene is hit, the `closedByPress` branch returns true so the press is not a miss. The comment explains this as a favour to a won game's close-up still showing, but the player never sees the door before it opens.

The in-hand case is handled by a second flag, `wrongPlace_`. `FindAttempt` returns whether it found something, and `Press` sets `wrongPlace_` when it found nothing, a thing is carried and the object hit is disposable. On an empty press it sets `wrongPlace_` instead of `miss_` while carrying. That flag probably drives the sound and the mark without counting. The `Misses` play test pins this down: with the parlour's vase in hand, a click on another thing's place is "answered, not counted". The wanted behaviour is simpler. With a thing in hand, a press that places nothing is neither counted nor answered, and the thing stays in hand because the release may still place it.

So I take out both special paths. In the close-up branch, once the press is outside the background, I return true after the optional placement and close, whatever the outcome. That makes `closedByPress` and the re-hit-test go away. I drop `wrongPlace_` entirely. `FindAttempt` no longer has a caller that needs its result, so it becomes void. The empty-press branch sets `miss_` only when there is no hit and nothing is carried. I considered keeping the fall-through and guarding just the door case, but any fall-through leaves the question of what the hidden scene should do on that press. "Only closes" is one rule and easy to explain.

The edge cases stay as they are. A carried thing dropped on the close-up's own spot still goes through `PlaceObjectInApproach` and returns true. Kind 2 still never closes. A press at or below `kPanelTop` never enters this branch and still goes to `PanelPress`. A press at Y 650 counts as scene, so it closes the close-up like any other.

The find-places change is of a different kind. There a miss should now add to `WrongClicks` like in any level, yet six quick ones must not cost thirty seconds. The counting and the penalty are probably decided where `miss_` is consumed or in the scores feature. I still need to look there and split "count" from "penalise" for level type 4, not suppress the count.

The tests pin this down. `SixQuickMissesCostThirtySecondsFiveDoNot` expects `WrongClicks` equal to the misses for type 4 too, still with one wrong-click sound each. `EachMissIsAnsweredAtThePress` expects 2 for both types. The close-up test loops over a press on the door's spot and one on empty scene. After each, the close-up is shut, there is no `ActivateAtLocation(door_shelf`, no count and no mark. Then a fresh press on the door activates it once. A new test takes a key, clicks empty scene, and checks that it is still carrying, with zero wrong clicks, no `sound_wrong_click` and no mark. The play test becomes `AWrongPlaceWithAThingInHandIsNoMiss`, expecting no answer.